Several glanzo-cli commands handle files and numbers carelessly. `table` truncates its output file before the build starts, so a failed run destroys the previous table. Directories pass the "is the input readable" check. `qmile --start-row` accepts values it should not, or rejects them with nothing but the usage line. It also hands a start row past the table's end straight to the calculation. The command should leave an existing output untouched unless the new one is fully written, and refuse non-file inputs. It should say exactly what is wrong with a bad or out-of-range start row.

Today `readable` only tries `fopen(path, "rb")`. On most systems that succeeds for a directory, so a directory gets past the check and fails later with a confusing error. `cmd_table` opens the destination with `"wb"`, which empties an existing file right away. If `build_view_table` then fails, the user is left with a truncated or partial table where a good one used to be. In `cmd_qmile`, `--start-row` goes through `strtol` with no errno check, so overflow is silently clamped. Any parse failure only repeats the usage text, and nothing compares the start row with the table's length. In the TABLE branch the second `fopen` result is not checked either. The code relies on `readable` having succeeded moments earlier.

The export, flash and smooth paths have the same weaknesses, so I'd rather not patch each command separately. I'll route all of them through shared platform helpers. One opens only regular files for reading. One writes to a side file and replaces the destination only when committed. One parses whole numbers within explicit bounds. For `cmd_table` this means building into the replacing file. On a build failure I return 1 without committing, since the build has already reported its error. A failed commit gets the "error writing" message. The old code only reported close errors when the build had succeeded, and it returned 1 on build failure in any case. Both outcomes stay the same; only the destination file is now protected.

For `--start-row` the upper bound needs care. A start row is probably turned into a byte offset by multiplying by `VIEW_ROW_BYTES`, and that offset is a `long`. Capping at `LONG_MAX / VIEW_ROW_BYTES` keeps the multiplication from overflowing. I parse into `int64_t` and cast to `long` only after range checks. The loop also gets simpler. An unknown option or a missing value still prints usage, while a bad value gets its own message naming the value.

To catch a start row past the end, I seek to the end of the table and divide `ftell` by `VIEW_ROW_BYTES` to get the row count. A trailing partial row is dropped by the integer division. I reject `start >= rows`, so an empty table rejects even row 0, and the message reports the count. I still need to check that `compute_qmile` seeks to its own start position rather than reading from wherever the stream is left. The table also has to be closed on this early return.

Tests should cover several cases. `--start-row` with -1, a non-number, a value above the cap, exactly the row count, and the last valid row. `table` and `qmile` given a directory. A `table` run that fails must leave a pre-existing output file byte-for-byte unchanged.